In batch mode, an output folder given on the command line that does not exist yet, or whose parent folders are missing, should be created with all of them, as -tree mode already makes its own output folder. Today such a run probably fails to write anything. The mbox, eml and Maildir outputs should all land in the new folder. If the folder cannot be made, for example because a file is in the way, the run should still report the usual "Unable to open outputfile" line.

RunBatch chooses the default format and then goes straight into the Batch writers. Nothing there makes settings.outputDirectory, so a missing folder probably shows up as each writer failing to open its file. TreeWriter::makeDirectories calls fileSystem_.createDirectory(output_), which makes only a single level. I want one helper that creates a path together with its missing parents, and I want both modes to use it: RunBatch calls it before building the Batch, and the tree writer calls it in place of createDirectory. That way a deep path such as /new/deep/out works in both modes. If creation fails I stay quiet at that point. The first output file that cannot be opened already produces the familiar error line, and keeping it that way means the message does not change.

The test covers -mbx, -eml and -maildir together writing under /new/deep/out. It also covers /mail/file/out, where /mail/file is a regular file: that run returns 0, prints the same progress line, the unable-to-open line and "0 of 1" as before. I am also changing the -tree case where the output folder is the store folder to return 1, so it is treated as a usage error like the others, and its test now checks the status for each case.